SCOPE_IDENTITY() and @@IDENTITY do not report the identity value that an INSERT just generated. Scripts and clients that read back a new key after inserting into a table with an IDENTITY column cannot get it. Both should behave the way SQL Server's do.

At the moment openDb opens the connection, applies pragmas, registers builtins, installs the progress handler and syncs functions. Nothing there tracks which rows an INSERT wrote. begin() syncs functions and stamps lastBatch, and it has no notion of per-scope identity state. To serve SCOPE_IDENTITY I need a stack of scopes: the batch, plus one per procedure call. To serve @@IDENTITY I need one value for the whole session. I will use sqlite3_update_hook, since it reports the schema, table and rowid of each inserted row, including rows from triggers. The hook only records the last insert. Deciding whether that table really has an identity column (a lone INTEGER primary key) waits until runQuery finishes the statement, because running a pragma query inside the hook is unwise.

openDb installs the hook with `this`. It also clears the cache of identity tables, since a new database makes cached results stale. begin() resets scopeIdentities to a single empty batch scope. Other code also has to change: runQuery clears the cache after DDL, runRegistered pushes and pops a scope, and systemVariable exposes the values. Tests should check that a procedure's insert changes @@IDENTITY but not the caller's SCOPE_IDENTITY. They should also check that an insert into a table without an identity makes @@IDENTITY NULL, and that SCOPE_IDENTITY resets in a new batch.